In the registry form, while browsing, the data boxes are grey, but the e-mail convocation switch still catches keys it was never given. If the user clicks a grey box (name, telephone, condominium) or just starts typing after the form opens, the space in something like "Mario Rossi" flips the switch and ConvocaEmail gets saved for the current record without anyone choosing it. Typed text that reaches no box should change nothing, now or when moving to another row. A blank pressed on the switch after reaching it by Tab or a click must still toggle and store it as before.

While the form is in browse mode ("V"), the text boxes and the condominium chooser are grey. Clicking a disabled widget does not take focus, so the focus stays wherever it was. That is probably Check1, either because it is the first control that accepts focus after opening or because the user tabbed to it earlier. Every key typed after that lands on the switch. Most letters do nothing there, but the space bar toggles a QCheckBox, and the existing handler then stores ConvocaEmail. That handler is what convocazioneEmail relies on. So a name typed into what looks like the name box quietly enrols the record in e-mail convocations.

I cannot simply disable Check1 while browsing. The convocazioneEmail test clicks it in browse mode and expects the value to be written immediately and kept after Esc. Moving the focus away on every grey click also seems fragile, because it depends on which widget the click lands on. What actually separates the cases is intent. The switch should take the blank only when the user went to it, by Tab or by a click on it. A later click anywhere else, even on a grey box that cannot take focus, withdraws that choice. So does simply opening the form. The exact mechanism goes in the form and possibly in whatever Passi::bersaglio resolves to. I still need to check how that helper picks the key target; its use here implies it follows the focus.

The tests need two new kinds of step in esegui. "clic:<name>" finds a child widget by object name, such as TxtFields(5) or DataCombo1, and clicks its middle whether it is enabled or not. That reproduces the real gesture of clicking a grey box. "digita:<text>" sends each character as a key click to the current target, so the keys go where the focus really is rather than where the test thinks they should go. Characters go through toLatin1, which is fine for the ASCII text used here.

The negative cases are a click on the grey name, the telephone or the condominium followed by typing, and typing right after opening. Two sharper cases matter too. One is tabbing from the name onto the switch, then clicking the grey e-mail box and typing an address that contains a space. The other is clicking the switch twice, which leaves it as it started, then clicking a grey box and typing. In both, the switch was once legitimately chosen, and the later click must cancel that choice. For each case I check that Check1 keeps its state, that ConvocaEmail stays 0 for the record, and that the mode is still "V". After Down and Up the same record must be current, the whole table must equal the snapshot taken before, and the switch must be unchanged. That way nothing can be stored later during navigation either.

The positive side guards against overcorrecting. Tab from the name onto the switch and then a blank must check it and store 1. A click on the switch followed by a blank toggles twice, so the expected value is 0. In both cases the focus must still be on Check1 afterwards, and the data source must not be left in editing mode. The switch is supposed to write straight through, not open an edit on the row.

The import-warning work in the other files is unrelated to this form and needs nothing here. The four new slots have to be declared in the private slots list next to convocazioneEmail.